Packet loss should not end the rate model's start-up phase. Today, a single round in which the peer needed more than a small share of bytes resent pushes start-up into drain. A burst of retransmissions is a poor signal of the path's rate, so this can leave the sending rate below what the bottleneck carries. Start-up should end only when the measured rate stops growing.

Right now `Pacer::transmit` reports every payload to `model_.sent`, and also to `model_.resent` when the packet is not being sent for the first time. `RateModel` keeps that count in `roundResent_` and clears it at every round boundary and on the idle restart in `acknowledged`. At the end of `endRound`, after `advancePhase`, a round still in startup whose resent bytes exceed `lossToLeaveStartup` (0.02) of its sent bytes is forced into drain. Retransmissions probably make a noisy measure of the current round's overshoot. They can be resends of segments lost earlier, or a stack resending in bulk, so a few of them can cut the ramp short.

I am removing the loss exit completely rather than tuning the threshold. That leaves growth below `growthToStayInStartup` for `roundsWithoutGrowthToLeaveStartup` rounds as the only way out of startup. This takes out the `resent` method, the `roundResent_` counter and its resets, the constant, and the call in `Pacer::transmit`. `sent` stays, because it still bounds the round's rate against bunched acknowledgements. The header comment must stop saying loss ends the ramp. The test that expects a round with a 5% resent share to leave startup goes away. The growth-based exit tests should still pass.